The print-settings window opens at an arbitrary spot on screen instead of over the window it came from. The spreadsheet export also has no meaningful suggested file name. The window should open centred over its caller. Each caller should be able to say what the export is named after, such as an answer card's paper, candidate and sitting, so users can file exports without retyping names.

Today openPrintSettings stores the source window, grid, settings file, caption and extra text in app.print. It closes any window already open, creates a new PrintSettingsWindow parented to the source window, and shows it. Nothing places the window, so it lands wherever the system puts it. Nothing in the hand-over tells the export what to suggest as a file name.

I'll add a trailing QStringList exportName to the declaration. It defaults to empty, so existing callers keep compiling unchanged. The value goes into a new PrintHandOver field, beside the other hand-over data, and the export reads it from there rather than from another argument. A list instead of a pre-joined string lets the export drop empty parts, for example a blank sitting. Before show(), I'll call centreOver from the dialog-placement helper. That handles a null source window, which the tests pass, and probably needs checking. The marks window's "导出" should pass the grid kind, then paper, candidate and sitting, with the candidate trimmed. The test should pin down {"答题卡","S","3001","C1"}.